The two timing window layout dialogs, the layout setup dialog and the result layout setup dialog, each carry their own private copies of the small helpers that turn a message group and key into a translated caption, with or without a trailing colon. The same helpers exist elsewhere for other forms. The race dialog layout tests likewise keep their own form list and case plumbing. I want these dialogs to use the project's shared caption helpers and the tests to use shared case scaffolding. Captions must render exactly as before in both German and English.

Today each of the two timing layout dialog sources defines, in its anonymous namespace, a `Msg` that wraps `GMA().GetMessage(group, key)` in a `QString`, and a `Colon` that does the same through `GetMessageColon`. `TranslateCaptions` in both dialogs calls these for every label, checkbox and group title. The bodies are identical in the two files, and the masterdata UI layer probably already exposes the same two operations for its own forms. So we have at least two extra copies of logic that should behave the same everywhere.

The fix is to include `masterdata/ui/FormTexts.h` in both dialog sources, delete the local helpers, and switch every `Colon(...)` call to `MsgColon(...)`. The `Msg(...)` calls keep their name and arguments. I can't just add the include and leave the local definitions in place. Two free functions named `Msg` with the same signature, one in the anonymous namespace and one from the header, would most likely make the unqualified calls ambiguous. Deleting them is required, not just tidy. I'm not taking the other obvious route, lifting these two files' helpers into a new timing-local header. That would only create a third copy beside the one the forms already share.

The behaviour has to stay the same. `Colon` went through `GetMessageColon`, so I still need to confirm that the shared `MsgColon` does the same and doesn't, for example, add its own colon on top of a translated string. Otherwise every label would change in one language. The same check applies to `Msg` and plain `GetMessage`. The one caption using `GetMessageEllipsis`, on `RemoveLayoutBtn`, keeps calling `GMA()` directly. I'll leave it that way unless the shared header happens to offer an ellipsis variant. The lane checkbox loop still joins `Msg("EditTrackDlg", "Lane")` with the lane number and needs no change beyond resolving to the shared `Msg`.

Other things move along with this. The result layout dialog gets the identical treatment: the include, removal of its local `Msg` and `Colon`, and `MsgColon` for the font and size labels in both the Lane and Back font control groups. Any other file in the timing UI that defines the same pair of helpers should probably be checked and converted too, so this doesn't half-finish the cleanup.

On the test side, the race dialog layout test defines its own `RaceForm` struct, its own `LayoutCase`, a `Cases()` function that crosses German and English with every form, and a lambda that names each instance. That plumbing is generic. I'll move to the shared `results/LayoutCases.h`, typing the form table as `ResultsForm` and instantiating with `LayoutCases(kForms)` and `LayoutCaseName`. The fixture still reads `GetParam().form->name` and `GetParam().language`, so the shared case type needs those same members. The shared naming should keep the form name plus a German or English suffix, so test names and screenshot names stay recognisable.

What the tests should pin down is that both layout dialogs still open in German and English with every caption whole and nothing overlapping. That is what the existing layout parameterisation checks for the race forms. If the timing layout dialogs aren't already covered that way, adding them to a form table would catch a double colon or missing text right away. A direct check that a colon label equals `GetMessageColon` for its key would also guard against any drift in the shared helper.